Icon lookup in PE modules does more I/O than it needs. When a module is opened, the code reads the whole resource section, from the directory onward, in one go. That section can hold large non-icon resources, so the read is often far bigger than the icons themselves. When the section is larger than the preload limit or the read budget, the code falls back to many small reads.

What is wanted is I/O that scales with the icon data actually used. A module's group icons and icons should arrive in a few large reads. Walking the directory should stay cheap whether the section is small or huge.

Today the constructor of TPeResources calls Preload on the directory extent. The extent is read at once into a TMemoryStream (section_) only if it is at most kMaxPreload (64 MiB) and fits in budget_.Left(). In that case PeResourceDirectory parses from memory at offset 0. Otherwise it parses directly from the underlying stream. ReadRange then serves a resource from section_ when the range falls inside sectionRange_, and falls back to the raw stream when it does not. This is all-or-nothing. A small section gets read whole, even when most of its bytes are unrelated resources that an icon lookup never touches. A large section gets no batching at all, so every directory table, language table and resource costs its own read.

The requests cluster in two places. The directory is a scatter of small tables. The icon data for RT_GROUP_ICON and RT_ICON usually lies in a compact run. I mean to treat these separately. The stream becomes a TBlockCachedStream, so the small directory reads are absorbed by block caching no matter how big the section is. For the data, I prefetch just the span covering each icon type. This seems better than tuning the whole-section preload, which would still drag in unrelated bytes. It is also better than caching blocks for the data alone, which would still issue one read per icon when the icons lie contiguously.

A helper, DataSpan, walks the type index for a type. For each subdirectory entry it takes the first language via FirstLanguage, maps its Rva and Size through layout_.MapRange, and keeps the minimum start and maximum end. PrefetchIcons runs once, guarded by a flag, at the top of FindResource. It does this for the group-icon and icon types, and it loads a span into the cached stream only when the span is no larger than the smaller of kMaxPrefetch and budget_.Left(). The prefetch does not spend the budget. FindResource still calls Spend per resource, so the accounting stays the same and the prefetch is only a performance hint.

The edge cases are these. Entries that are not subdirectories, that have no language, or whose range does not map are skipped. If nothing maps, end stays at or below begin and DataSpan returns nothing, so no load happens. Icons spread far apart, for example one near each end of a huge section, can produce a span over the limit. They then fall back to per-resource reads through the block cache, which is correct, just slower. The computation of Offset plus Size relies on MapRange having bounded the range against the file, and I still need to confirm that it does.

Other code has to line up. TBlockCachedStream needs a constructor taking the owned unique_ptr<TStream>, and it needs a Load(FileRange) method. It must also be usable wherever ReadBudget, PeResourceDirectory and ReadFileRange currently take the stream, probably as a TStream. The includes for algorithm, cstdint and the new header go in. With section_, sectionRange_, Preload and ReadRange gone, the FindResource tail reads straight from stream_. IconCount and the other callers probably need a look to check that they do not depend on the old in-memory section.

A test should count reads on a wrapped stream. A module with contiguous icons should be served from one load per type, with FindResource returning the same bytes as before. A span above the limit or above the remaining budget should not be loaded, yet lookups should still succeed. The budget should still be decremented per fetched resource. A module with no resource directory should still yield nothing without errors.